Saving an INI file always converts it to Windows-1251. A file that was written in UTF-8, with or without a BOM, gets rewritten as 1251 and loses its encoding. Worse, any character that code page cannot hold is silently saved as a question mark, which corrupts values such as paths with CJK names.

Saves should keep the encoding the file was read in. When a 1251 file cannot hold a value, the save should fail with a message naming the offending entry and leave the file untouched.

Reals should also be written with the locale's file decimal separator rather than a printing override. Either separator should still read back.

Today the TIniFile constructor reads the file through ReadTextFile. From its name and the Utf8ToCp1251 on write-back, that probably decodes 1251. UpdateFile then writes Utf8ToCp1251(Text()), and ToCp1251 falls back to '?' for anything unmapped. So the encoding is never recorded, and lossy output is silent.

My plan is to read raw bytes, detect the encoding, store it in an encoding_ member exposed through Encoding(), and decode from it. Detection works like this. A leading BOM means UTF-8 with BOM. Non-ASCII bytes that form valid UTF-8 mean UTF-8. Everything else, including pure ASCII, is 1251, so ASCII files keep today's behaviour. On write, UTF-8 passes through and the BOM variant gets the BOM prepended.

For 1251 I need a strict conversion, so ToCp1251 returns an optional and the shared Convert loop gains a strict mode. Utf8ToCp1251 stays lenient for other callers. If the strict conversion of the whole text fails, I walk the header, section names and key=value lines to find the first culprit. I then throw EConvertError naming it, before AtomicWriteFile runs, so the file keeps its bytes.

WriteFloat should pass FormatSettings().fileDecimalSeparator, so that --decimal-separator only affects printing.

Tests should pin down a round trip for each of 1251, ASCII, UTF-8 and UTF-8 with BOM. They should check the exact refusal message and that the file bytes are unchanged after a refusal. They should also check that a comma-locale real is written with a comma even when the printing separator is '.'.